Today the server catalogue stores the server password and every database user's password exactly as typed, and catalogues already in use hold them that way. The catalogue, its log files, the signals file and the server folder take whatever mode the umask gives, and an open does not check who may change the folders. Nothing records whether a killed connection has let go of its database. The catalogue should keep only password hashes and convert existing catalogues on first open. Its files should be readable by the owner alone. Kills should be trackable until the database is released.

Right now `CreateServer` inserts the password into `settings` as the typed text. `SetUser` does the same into `users`. `Admit` and `CheckLogin` compare with plain string equality. The catalogue is made with `SQLITE_OPEN_CREATE`, so it, its `-wal` and `-shm` files, and the `signals` file all get modes from the umask. The server folder is only `mkdir`'d with 0700, which the umask can narrow, and a folder that already exists is never checked. Every login therefore depends on file permissions that nobody controls. Anyone who can read the catalogue can read every password.

I will store hashes from `HashPassword` and compare with `PasswordMatches`, both from a shared password module. An empty hash means hashing failed, and I treat it as a catalogue error rather than storing an empty value. In `Admit` I copy the typed password into a `std::string` so that I can `Wipe` it afterwards.

Existing catalogues need converting, and creating new ones correctly is not enough for that. A `('passwords', 'hashed')` row in `settings` marks a converted catalogue, and new schemas include it from the start. `Open` calls a conversion step after mapping signals. That step checks the marker first without a transaction, so the common path costs one query and no transaction. If the marker is missing, it begins a transaction and checks again, because two processes may open the same old catalogue at once and only one may hash. I collect every clear password from `settings` and `users` by table and rowid and update each row with its hash. I wipe each clear copy whether or not an earlier step failed. If everything succeeds I insert the marker and `End`. Old text can stay in freed pages and in the WAL. To avoid that, `OpenFile` turns on `secure_delete`, and after a successful conversion I run `wal_checkpoint(TRUNCATE)`.

For file modes, the root and server folders both go through `CheckFolder`, in create and in open. A freshly made server folder is `chmod`ed to 0700. On open, the catalogue and its log files are `chmod`ed to 0600, because older versions created them under the umask. `MapSignals` calls `fchmod` on the file it opens. The draft catalogue is the harder case. SQLite gives its log files the mode of the database file, so I create the draft as a private file first and open it without `SQLITE_OPEN_CREATE`. Drafts used to be named by pid and simply unlinked. Now stale drafts in the folder are removed and `DraftName` picks the name.

Kills need a third state. `killed` becomes 0 for live, 1 for killed but possibly still holding the database, and 2 for released. `Released` moves a row from 1 to 2. `IsInUse` gains a `releasing` output, so that a drop can wait on a killed connection instead of deleting files under it. It uses aggregates with `coalesce`, so it always returns a row, and `SQLITE_DONE` becomes an error. `Register` stops opening its own transaction. Its callers probably need to wrap it, together with whatever now runs alongside it, and I still need to check each call site for that. The new `IsInUse` signature also means every caller has to change.

Tests should pin down several things. The catalogue bytes, including the WAL, must not contain a typed password after creation, after `GRANT CONNECT`, or after an old catalogue is converted. Logins must still succeed with the right password and fail with a wrong one. Folders must be 0700 and files 0600 even under a loose umask. A folder that others may change must be refused. Two parallel openers of an old catalogue must convert it only once.